The white balance dialog tracks each channel coefficient as a plain integer plus a separate "was it read" flag, kept in step by hand in half a dozen places. Worse, once the dialog is set up it only learns about known values: if a coefficient later loses its reading, the control keeps showing the stale number as if it were real. I want each coefficient to be held as a single possibly-unread value, and the control to fall back to the no-reading display whenever storage reports the reading gone. This should match how the gain/offset and lens panels are being handled, so all panels behave the same.

Right now `ReloadCoefficients` calls `GetParamInt` into a local, sets `m_coefRead[i]` from the return code and writes `m_nCoef[i]` as the value or 0. Every other site (`ShowCoefficient`, `RefreshFromStorage`, the `OVN_CHANGED` branch of `OnCommand`, `ResetCoefficient`, `OnParamChanged`) has to update or test both arrays together. The "changed" tests are all of the form `v != m_nCoef[i] || !m_coefRead[i]`, which exists so that an unread coefficient still gets written even when the entered value equals the 0 placeholder. It works, but it is two facts standing in for one, and nothing reacts when a reading disappears after setup. `OnParamChanged` only ever sets a value and marks it read.

The cleaner form is a single optional-style `Reading` per channel, `m_coefValue`, filled straight from `m_pStorage->ReadInt`, as the gain/offset panels now do. Then `m_coefValue[i] != v` covers both conditions at once: an empty reading compares unequal to any integer, including 0, so the comment about writing the old placeholder still holds without the extra flag. `ResetCoefficient` and the edit path become a single assignment. For display I pass `value_or(0)` to `scaled_numeric::Show` and `SetupPlain`, and I keep the explicit `ShowNoReading` when the reading is empty, so what the user sees for an unread coefficient does not change.

For the stale-value problem I register each coefficient with `BindReading`, using `scaled_numeric::UnreadBinding(control, m_coefValue[i])`, next to the existing `ListenTo`. Judging by the lens panel, where a custom binding returns early for a known value because `OnParamChanged` delivers those, the binding probably only acts when the reading goes away. It clears the stored reading and puts the control back into the no-reading state. Doing it through the shared binding, rather than adding an "unread" branch to `OnParamChanged`, keeps this panel consistent with the others and avoids handling that case differently per dialog. I should confirm that `UnreadBinding` holds a reference to the array element, since `m_coefValue` must outlive the control's binding. It is a member, so that should be fine.

The header needs `m_nCoef` and `m_coefRead` replaced by an array of `Reading`. I need to check that nothing else in the class still refers to the old members, for example `ShowCurrentCoefficients` or any debug path. `OnParamChanged` truncates `param->value.n` to int as before. I have to make sure the `Reading` comparison against an int compiles without narrowing surprises.

Tests should pin down several things. An unread coefficient shows the no-reading marker after setup. Entering 0 into an unread coefficient still writes 0. Entering the same value as a known reading writes nothing. Reset writes `kUnity` and clears the marker. A parameter change with an equal value causes no redraw. Most importantly, a coefficient whose reading disappears after setup goes back to the no-reading display, and the next edit to it is written even if it matches the last shown number.